When a tag is added to or removed from the file the quick tag panel is showing, for example when a correction adds an ID3v2 tag, the panel does not gain or lose that tag's groups. It should rebuild so its groups match the tags the file has now.

Right now scheduleTagPanelRefresh defers one pass that calls TQuickTagHelper::FollowShownLists and then RefreshTexts. That pass only adds or trims rows at the end of groups that already exist, so it keeps the group set from the last full build. If the shown file gains a tag, its groups never appear. If it loses one, the stale groups stay. I want the deferred pass to compare the model's Groups() with the groups ShowSingleFile would produce for the file, and call showTagPanel for a full rebuild when they differ.

To keep that comparison from drifting, I'm pulling the group list out of ShowSingleFile into SingleFileGroups and letting ShowSingleFile iterate over it. The stream-info flag comes from the aViewStreamInfo action so the stream group matches too. The multi-selection file is excluded because its groups come from a different builder. When the group set is unchanged, the cheap path of following the lists and refreshing texts stays. A window test should cover a tag disappearing behind the panel and taking its group with it.